The coherent DMA model of the emulated adapter lives inside the bed's central implementation. Its state is a private struct reached through BedImpl, and its allocation, free, engine-access and teardown code all go through the whole bed. Because of this the DMA space cannot be built, tested or reasoned about alone, and every other block that touches host memory has to depend on the entire bed. The DMA space should become a self-contained component that owns its regions and fault injection. It should work per adapter slot, and it should report through the shared log. Its behaviour, messages and events should stay the same.

Today DmaSpace is a plain struct defined in this file. It holds a region map keyed by bus address, the next bus address, the allocation-failure settings and the per-channel access faults. BedImpl::dma_space creates it lazily per Adapter. BedImpl::dma_alloc and dma_free first resolve the vxp_pci_dev_t to a FunctionState and then look up the adapter. dma_access, dma_read, dma_write and dma_store_be32 take an Adapter and the BedImpl so they can log violations and call dtb_resp_err. The Bed accessors lock the mutex and reach through impl_ into the adapter's space. Everything is tied to BedImpl, and that is the problem. The same kind of untangling is going on in the DTB, PPU and PCI-hook files, which now use a log member and PciFunctionModel.

My plan is to turn DmaSpace into a class with a constructor that takes a Log, the slot, and a fault callback taking a DtbChannel. The callback replaces the direct dtb_resp_err call, so the DMA space does not need to know the DTB engine exists. Whoever owns the adapter can bind it to the engine's response-error path. The slot goes in so the constructor can seed next_ at kDmaBase plus slot times kDmaSlotStride. Before, dma_space did that seeding. Alloc and free take a const PciFunctionModel& instead of a raw device. The "unknown PCI device" check moves out to the caller, which already resolves devices in the hook layer. That caller probably needs to keep the two violations for an unknown device when it allocates or frees.

I considered leaving the space lazily created and reached through Adapter. That keeps the dependency on the whole bed, though, and the lazy creation only existed because the struct had no constructor arguments. Passing a callback keeps the file self-contained, whereas taking a reference to the DTB engine would not. The locking also moves out. The Bed methods dma_regions, set_dma_next_bus, fail_dma_alloc, fail_dma_access, dma_peek and dma_poke leave this file. They have to be rewritten elsewhere to take the mutex and call regions(), set_next_bus, fail_alloc, fail_access and host(). dma_peek and dma_poke can be built on host(). An adapter whose DMA space was never reached used to have no space, and dma_regions returned empty for it. That still needs checking once the owner constructs the space.

Teardown used to loop over every adapter and decide whether a "never freed" text was already known by scanning the violations list. Now each space reports its own leaks through log_.violation_once. That keeps the no-duplicate behaviour, assuming violation_once matches on the same text. The bed's teardown has to call teardown_check on each adapter's space.

I need to keep the edge cases intact. A zero-size allocation is still a violation. Fail-nth with an optional size match still counts down. find still rejects a range that runs past a region, using the same subtraction-based bounds test, so the guard page after each block still catches overruns. free still keeps the block when the CPU pointer does not match, and still flags a size or function mismatch but frees anyway. An injected fault is checked for the specific channel first and then for any channel (-1), and either kind calls the fault callback. Word-wise writes and the release-ordered big-endian completion store stay as they are. find becomes const, so it returns a non-const Region through a const_cast. That is acceptable because host() must hand out writable memory.

Tests should pin down several things. Bus addresses for a slot should start at the slot base, page-aligned, with a guard gap between blocks. An injected access fault, on a channel or on any channel, should invoke the callback with the right channel exactly count times. An access outside a region should produce one violation plus a callback. Teardown leak reports should appear once even when teardown is run twice. Free should keep its mismatch messages word for word.